The frame settings dialog's tests check defaults, OK and Cancel, but nothing covers how the dialog proposes default curve selections from the loaded store's grids, or what its colour pickers list. If either regresses, a user would open the dialog on a bundled example and find wrong curves, wrong labels or a wrong palette. I want tests on the normal example that pin down the default selections for a scalar drawn against each of its two grid dimensions, and for a variable the store does not have. They should also confirm that every colour box offers exactly the ten graph colours, in order, with nothing preselected.

The default selection logic sits on the dialog's form and is called as SetDefaultSelection(variable, axis, count, selections, parameters). On normal.Korva, variable 0 is temperature over t and x. Drawn against x, I expect one free parameter and one curve per t value. The t grid has 21 values, so thinning to the ticks of a ten-division scale gives more than one curve and at most 11. The first selection should carry a label starting with "t=" and hold -1.0 in param.value[1], the slot for the plotted dimension. Drawn against t, the parameter count becomes 2, there should be more than one curve, and the labels start with "x=". For a variable index the store lacks, such as 42, count must come back as 0 and not leave a stale value. That is why I seed count with -1 before the first call.

The colour boxes get filled through FillGraphColors, and the palette itself comes from GraphLineColors. The test fills a bare TColorBox and checks for exactly 10 items that match the palette index by index, with ItemIndex at -1. Comparing against the shared palette, and not a hard-coded list, keeps the test tied to the single source the plotting code uses.

Pulling the rules and colour-box headers into this test probably brings the dialog controls header into the same translation unit as more of the form code. I am renaming the painted-surface widget from TPaintBox to TDrawBox in the controls and in the axis dialog TForm12, probably to avoid a name clash there; the exact cause still needs a look. I am also fixing TForm12::VariableName so that, with no data loader, it bounds the index by host_.ScalarName().size(). Today it falls straight through to "(missing V…)".